The tolerance analysis only reports the yield of the nominal design as given. Users want it to first shift the nominal to the design that yields best against their limits, staying within the fab's least line width and gap, and then report that centred design with its yield next to the starting yield. The sampled statistics should then be drawn about the centred design, so it becomes a useful design aid and not only a check. A run asked to centre without limits, or given a width or gap bound without centring, should be refused with a clear reason.

Today read_tolerance reads the seed, the slice and attribution into the ToleranceRequest and stops there. The request has to gain the on/off centre choice plus min_width and min_gap, which default to 0 meaning no bound. I'll do the parsing in a separate read_centring step, called after attribution, in line with read_slice and read_lots. The width and gap options only make sense as bounds on that search, so I'll reject them with reject() when centring is off, naming the centre option. Centring on with an empty q.limits is also an error: the search maximises yield, and yield has no meaning without limits. When centring is on, I'll record an InputEcho for "centre" so that --combine treats a centred run's slices as centred.

The search itself and its output (the centred caption line, the extra table, the Python "centre" info) go in other files. Tests should check that each of the three rejections fires with its message, that the bounds are stored only when centring is on, and that the echo is present only for centred runs.